The CLI's history listing tells you when each restore point was taken and what kind it is, but not what it actually changed on the controller. The history window already has a column for this, reading "first record", "no change", or a count followed by the changed parameter captions. The command line, in both plain text and JSON output, should carry the same information. Then someone scripting against the history, or working without the GUI, can see which points mattered without restoring or diffing them by hand.

Right now `List` builds a `PointQuery` with `withRecords = false`, so the points it gets back have no parameter records. It prints each one from metadata alone: time, serial, controller version, `PointSummary`, the demo marker, user@computer and id. The JSON path writes `PointJson` for each point. Nothing compares a point to the one before it, and the records are not even loaded, so the change column cannot be computed. The first step is to stop turning records off and let the query load them.

To describe a change, each point has to be compared with the previous record for the same controller. The list comes newest first, so I walk it backwards, oldest to newest. I keep a map from serial to the index of that controller's most recent record so far. A point with no record (`holdsRecord()` false) gets an empty text and does not update the map. The first record for a serial reads "first record". Otherwise I call `ChangesBetween(older, p)`. An empty result gives "no change". A non-empty result gives the count, a colon, and the captions joined with ", ", matching the window's "2: Pump max, Idle rpm". A `WriteFailed` point gets its own text, but it does not become the baseline for later points, because it is what was meant to be written, not what the controller holds. I reuse `ChangesBetween` instead of writing a second diff. That way the CLI and the window can't disagree about what counts as a change. The window probably has its own version of this loop, and it is worth checking later whether the two should share one helper.

One edge case is filtering. The comparison only sees the points the query returns. If the query is narrowed, a point's "before" is the previous returned record, not necessarily the real previous one. Its earliest match may also read "first record" even though older records exist. I accept that for now, but it should be kept in mind. Loading records also makes listing heavier. I should check that the store does not become slow on large histories.

For output, the text form adds `[...]` after the summary and demo marker only when the text is non-empty. The JSON form always adds a "changes" string, empty when there is no record. Tests should cover these cases: "first record" on the oldest point per serial; "no change" for identical records; the count and caption format; two serials interleaved without affecting each other; a failed write that is reported but skipped as a baseline; empty text for points without records; and the JSON key being present in every entry.